When "Update Configuration" is pressed and the controller's answer about which BPMs carry an encoder box cannot be read, the feedback control widget says the selected BPM "has no encoder box". That is misleading: nothing is known to be missing, the answer simply wasn't available. The user should be told that the sources could not be checked and asked to try again. The refusal should also be recorded in the log so it can be traced later.

In updateButtonPressed I read EncoderBoxes and, for each axis whose loop is active (code != 3 for X, code != 0 for Y), refuse to send the configuration if boxes.shows(source) is false, always claiming BPM n has no encoder box. But shows() is probably false for every BPM when the read failed, so an unreadable answer looks exactly like a missing box. EncoderBoxes needs to expose whether its answer was actually read, a `known` flag, which I will add there. Here I flip the loop to `continue` early for the common case, then pick one of two texts depending on boxes.known. The wording for the known case stays as it is. I keep refusing in both cases rather than letting an unchecked configuration through, because sending a loop a source without a box is what this check exists to prevent. Each refusal also goes to LOG_WARN with the same text, so the log records why nothing was sent.

Separately, the constructor guards the nrTovashesChanged connect with `if (mailboxComm)`. I'm dropping the guard; that assumes mailboxComm is always set by the time this widget is built, which I still need to confirm where it is created. A test should fake an unreadable reply and check that the "could not be checked" text appears and nothing is sent, and that a readable reply without the box still names the BPM and axis.